Writing record files can lose data when the disk fills or a write fails. A failed full rewrite should leave the old file whole. A single-record update in the shared temporary file must stay in place, so the other program still sees it, but must never leave that file half grown.

Today RecordFile::writeAll writes into a ".~enr" file beside the target and renames it over, with its own cleanup logic. The batch CSV and PNG output need the same "old file stays whole" guarantee, so I fold this into a shared CarefulFile and make writeAll a thin call to it. The header comment should then say what it promises, not how. writeOne cannot go through a new file: the other program may hold the file open and must see the change in the file it has. Today it pads with an fstream and writes at the offset, so a full disk can leave the file partly grown.

I am switching to open with O_CREAT, checking with fstat that it is a regular file, and using posix_fallocate to reserve room up to the record's end before writing. If the reservation fails, nothing has changed. The gap between the old end and the new record reads as zeros, which are empty records. The pwrite loop must retry on EINTR. Tests should cover writing record n beyond the end, that a failed grow keeps the old size, and overwriting a record in the middle.